Each candidate in the staging pool has its identifier stored twice: once in its staged record and once in the bounded heap's slot. The pool copies the id to build the record and hands its own copy to the heap. With long identifiers and large pools, this doubles the memory spent on ids and adds a copy on every push. The heap should use the identifier the pool already keeps rather than owning its own. Admission, eviction and final ordering (higher score first, then smaller key) must stay exactly as they are now.

Right now `Slot` holds a `CandidateId` by value, and `BoundedHeap::push` takes the key by value and moves it into the slot. In `StagingPool`, `CandidateId id = c.id` makes a copy. That `id` is passed as an lvalue into the staged record, so it is copied again, and then moved into the heap. Every staged candidate therefore carries its id twice. The heap only reads keys to break score ties, in `worse`, in `admits`, in the refusal check in `push`, and in the comparator in `into_sorted_indices`. It never needs to own them.

I'll change `Slot::key` to `const CandidateId*` and have `push` take `const CandidateId&`, storing the key's address. Each comparison then dereferences the pointer. Another option is to keep only the staging position and have the heap look ids up through the pool. But the heap knows nothing about the pool, and passing it a lookup would tie the two together. A pointer keeps the heap on its own and only adds a lifetime rule: the key must stay in place while its slot is in the heap. I'll write that rule on `push` and on `Slot`.

On the pool side, the id can be moved into the staged record and the heap handed `staged->id`. This depends on `staging_` never relocating its elements as it grows. It is probably the `BlockList`, which needs a check, and the BlockList test should pin that addresses stay fixed across many block allocations. Reuse through `free_` should be fine. A Replaced push drops the evicted slot before that record is unstaged, and a Refused key never enters the heap. I still want to confirm that `into_sorted_indices` runs before any staged records go away. The heap unit test has to keep its keys alive at fixed addresses, for example in a vector reserved up front, rather than in a loop-local temporary.